The simulated host rejects any message-file key that contains a blank, yet the plug-in's message file uses keys such as "Zelvane Plugin Settings". The simulator should accept blanks inside a key and reject only blanks at either end. Otherwise it cannot load the plug-in's real file.

Today the simulator's message-file format says a key is a line holding the key alone with no blanks. It treats a key containing a blank as malformed, so load and parse fail on it. The plug-in's file has multi-word keys like "Zelvane Plugin Settings". The probe's ProCmdDesignate call now passes "Probe Hello Description" as its description key, so the simulator has to look such keys up. I keep the rule that a key line is taken whole, but let blanks stand inside it. A blank at either end is still an error rather than being trimmed: trimming quietly would make a key differ from the string the plug-in asks for, and a lookup would miss without explanation.

The parse implementation has to follow this documented rule, not only the comment. The plug-in's message file probably needs an entry for the new key, and that still needs a look. Tests should cover three cases. A key with inner blanks loads and resolves to the next line's text. A key with a leading or trailing blank fails with a message naming the line. A key without text, and a duplicate key, still fail as before.